The engine tests carry small bits of clutter: one-use locals that only feed a single assertion, the same call written twice in a row with one comment per call, and a future that sits in the test body although only one callback ever waits on it. Clean these spots up so each reads as one statement of intent. The tests must check the same things, in the same order, with the same scripted answers and log lines. This matches the tidying under way in the helper test files.

Three places need this. In the iCloud Drive test, `line` is built from a ternary and used once, in `EXPECT_EQ` against `log.lines().back()`. I can put the ternary straight into the assertion. One branch is a string literal and the other is `"[Helper] \u26A0 " + warning`, so the result is still a `std::string`. The expression has no top-level comma, so the macro takes it as it is. The line after it already uses the same inline style for `lastError()`.

In `switchDuringQuestion`, the two `queueAnswer` calls become a loop over {0, 1}, with one comment that names both alerts. Order is what counts here. `ScriptedAlerts` pops answers from the front of a deque, so Old still gets 0 ("Sync") and Biz gets 1 ("Don't Sync"). If no answer is queued it returns 0, so both answers must still be queued. The `setWhileOpen` hook that switches the name script to "Biz" stays as it is.

In the menus test, the `released` shared future only exists to be waited on inside `defaults.afterRead`. I will create it in an init-capture on that lambda, so the future lives as long as the callback that uses it. `shared_future` is copyable, which probably keeps the lambda usable wherever `afterRead` stores it; that storage type still needs a look. `wait()` is const, so a by-value capture in a non-mutable lambda works. The promise `release` stays a local, and the test still fulfils it later, so the blocking read on `library_filename_Biz` is released at the same point as before. The `deleting` exchange still lets only the first such read block.

No new test is needed. The existing tests must keep passing with the same assertions, and that is what shows nothing changed.